Viewer scripts cannot make a host call fail, so the paths where a plugin gets a host error back go untested. I want a script line that makes the next call of a chosen host table selector raise a chosen host error. Examples are "fail AcroView 170 0x40020007". Tests then need no special setup.

Today ScriptAction is a closed variant of commands from open to picture and quit. Each command is parsed in the parser, played through a matching ViewerScriptTarget method, and described in the tests. Nothing in it reaches host failures. I am adding a FailCommand that carries a table index, a selector and an int32_t error, so I need <cstdint> in this header. It goes into the variant just before QuitCommand, which stays last, because Play's static_assert in the final else expects quit. I keep the table as an index, not a name, so that the target can pass it straight to the host's FailNextCall. Name lookup happens at parse time through HostTableName.

The parser has to reject several inputs with clear messages. These are a wrong word count, an unknown table name (the message lists the valid names), a negative selector, and an error of zero, one above INT32_MAX, bare "0x", or negative. Hex digits may be in either case. Tests should pin the good lines to their table indexes and decimal values, and cover each bad form. The target interface and ViewerSession also need the new method, and Play and the test's Describe each need a new branch.